Writing tables to the database is slower than it needs to be. Each batched insert statement is sent and then waited on before the program builds the next batch, so the client and the server take turns sitting idle. The server should run one batch while the next is being built. The console must still read exactly as it does today: no row line may appear ahead of the report of a statement sent before it. A failure must still stop the process with exit code 1 and the same message.

Today FlushInsert hands the accumulated statement to ExecuteQuery. That calls mysql_real_query, which blocks until the server replies. Meanwhile WriteTable keeps building tuples and writing a line per row with WriteOutputLine. I plan to split the call into mysql_send_query and mysql_read_query_result. I have to bind both entry points in the runtime loader, declare them in the MySQL header with the count of entry points raised from eight to ten, and stub them in the fake library. FlushInsert sends the statement and records it as in flight. Before the next statement goes out, the outcome of the previous one is read, whether that next statement comes from FlushInsert or from ExecuteQuery. A rejection then goes through FailQuery just as before. The packet-size check stays in place before the send. Keeping a single pending statement fits the protocol, since the connection allows only one outstanding command.

The catch is output order. A row line written while a statement is in flight could print before that statement's error. So WriteTable calls a new WriteRowLine, which holds such lines until the pending statement succeeds and releases them afterwards. A test should pin down three things with the fake library. A failed in-flight statement ends the process before any held lines appear. ExecuteQuery waits on the pending batch. With nothing in flight, lines print at once.